When the frame trace can no longer be written, for example because the disk is full or the reader has gone away, the user gets no sign of it. They find out only later, when the trace turns out to be incomplete. The operation itself should keep running to its end. After it finishes, the user should get one warning saying the trace is incomplete from that point on, and should not be warned again on later operations.

Each device command runs through deviceCommand, which wraps the command in m_frame->operation().run. Nothing there looks at the trace afterwards. A FrameTrace whose stream stops accepting writes probably just drops lines quietly, which is what we want for the operation. The problem is that the loss is never reported. I'll rely on the trace's failed() state and check it once the operation returns, not inside it. That way the operations box is never interrupted and a busy operation isn't stopped. The warning goes through m_env.prompt as MsgKind::Warning with the text "Writing the trace failed; it is incomplete from here on." A new member, m_traceFailureSaid, makes sure it is shown only once per app, even if every later command still finds the trace failed. When m_env.trace is null, nothing is checked.

The test builds a streambuf whose overflow always returns eof, so every write fails. It hands the resulting trace to the AppHarness and runs COM1, select device, read parameters and read firmware version. It checks that there are exactly three messages. The first is still the number 57. The warning comes second, as a Warning. The firmware result, "Product code: 302010301\nProgram revision: 1.5", comes last. This shows that the operations went on and that the warning appeared once and was not repeated. The test needs frame_trace.h included.